When a MARC record is built from a marcdef2.tblx block, the block's MARCOID reaches the packaging code through a MARC syntax override kept on the session. The packager has to clear that override before every build so one record's value does not carry into the next. Each build should hand back the syntax its record was built for, and leave the session's state alone.

Today BuildMarcRecord returns only the record or a refusal condition with its info. For a marcdef2.tblx block it also writes the block's MARCOID into the session's MARC syntax override, and leaves no value when the block has no MARCOID. PackageMarcRecord clears that override before the build. So a per-record result lives on the long-lived SessionRecord, and every caller has to remember to reset it. Any caller that forgets probably picks up the previous record's syntax. I want the syntax to travel in MarcBuildResult instead. I'll make it a std::optional<std::string>, because "no MARCOID" is a real outcome and should be absence, not an empty string. It holds the MARCOID only for a marcdef2.tblx block, and is none for a MARC-format field sent as is, for marcdef.tblx rule blocks, and when there is no block at all.

The callers need a look: PackageMarcRecord, and probably PackageOpacRecord, should read the syntax from the result. The override on SessionRecord can then probably go, along with the "cleared before the build" note. The include also moves to Quorvane/association/session_record.h, which matches the other headers. Tests should check four things: a marcdef2 block with a MARCOID yields it, one without yields none, a marcdef block yields none, and two builds in a row never share a value.